The temp-file cleanup helper takes an "unlink" flag that every caller sets to true, so readers wonder when it would be false. I want it simplified into a plain cleanup step whose name says what it does, with temp-file behaviour left exactly as it is.

Today `TempFile::drop(bool unlink)` takes `pending.mu` and unlinks `entry_->name` relative to `dir_` only when `unlink` is true and the entry is not already marked `removed`. It then always erases `entry_` from `pending.entries`. Both callers pass true: the destructor, after closing a still-open `fd_`, and the commit path, when `::close` fails with something other than EINTR. The false branch never runs, so the parameter is noise that hints at a "forget but keep the file" mode that doesn't exist.

I'll rename it to `remove()` and drop the argument, keeping the `!entry_->removed` guard so a file that is already marked removed is not unlinked twice. I'm not adding a separate "forget only" variant because nothing needs one. Any other caller I've missed will fail to compile, so I'll fix those when the build shows them. Behaviour should not change. Tests should check that destroying an unfinished `TempFile` deletes its file and its pending entry, that a failed close does the same and returns the error text, and that an entry already marked removed is not unlinked again.